The Bayer, Canvas and image-copy tests are longer than what they check. They spell out field-by-field expectations, spot-check a few coordinates for wrap-around, and repeat facts that already follow from other checks. A failure then tends to report one mismatched field, not the whole value. I want these tests tighter and stricter: cover the tile's repetition over a whole range of negative and positive coordinates rather than a few points, and compare whole values such as sizes, pixel vectors and leading row bytes in single assertions. Coverage of current behaviour must not drop.

Right now the Bayer tests check a handful of fixed thresholds, then wrap-around at just three points: (5,6), (-1,-1) and (-4,-8). A second test decodes each entry of `bayer4()` back to a level, asserts that it lies in [0,16) and strictly between 0 and 1, and counts each level. It then checks, for nine 4×4 blocks at offsets, that exactly 8 thresholds fall below 0.5. The Canvas test builds a clamped 0×-5 canvas and a 3×2 one and checks width, height, size and each pixel separately. The image test reads width, height, bytesPerRow and three top-row bytes one at a time.

Most of this is redundant. If every one of the 16 levels appears exactly once in the table, as (level + 0.5)/16, then all values lie in (0,1). If the threshold also repeats with period 4 in x and y, every 4×4 window holds each level once, so exactly the eight levels 0..7 fall under 0.5. The half-fill loop proves nothing the other two facts don't already give. The few wrap points are weaker than a full sweep. I'll keep the five exact thresholds inside one tile. Then I'll loop x and y over [-8, 8) and require `threshold(x, y) == threshold(x & 3, y & 3)`, streaming the coordinates so a failure names them. That covers negatives, two full periods either way, and the old (5,6) and (-4,-8) cases.

For the level count, `t * 16` truncated to size_t gives the level directly, because the value is level + 0.5. Counting with `seen.at(...)` turns any out-of-range value into an exception rather than a silent write. A negative t would not wrap, though: one just below zero truncates to level 0, and converting one further below to size_t is undefined. Then one equality against an array of sixteen ones reports the whole histogram on failure. That replaces the old epsilon fudge and the separate bounds asserts. Since `std::array` is now used directly, the file should include `<array>` itself rather than rely on a transitive include.

The Canvas case becomes a two-row table of requested and clamped sizes: {0,-5} to {1,1}, and {3,2} to {3,2}. Each row compares `std::tie(width, height)` and then the entire `px` vector against a vector of cw*ch opaque-black pixels. The vector comparison covers both the size and every value, so the separate `ASSERT_EQ` on size can go. In the image test, I'll compare width, height and bytesPerRow as one tuple against (3, 2, 12). I'll compare the first three bytes of row 0 as a vector against {255, 0, 0}, keeping the note that red comes first. The pixel(2,1) check and the copy-immutability part stay as they are.

One edge to watch: the structured binding over a braced list of `std::array{...}` needs the second element to deduce as the same array type. Also, `std::tie` on the const members against the locals compares cleanly through tuple equality. I'll also make sure the cast `static_cast<size_t>(cw * ch)` stays positive, which it does for the clamped sizes.

What the tests must still pin down after this: exact values at the five sample points, one of each level, period-4 repetition in both directions including negatives, clamping to at least 1×1, an all-opaque-black start, row-major layout, and red-first byte order. Renaming the Bayer test to say "sixteen levels once each, repeating in both directions" makes that contract visible. The whole suite should then pass unchanged against the current implementation.